The document toolbar has a "Today" button that does nothing when clicked. On a long timeline, a user who has scrolled away from the present has no quick way back and has to drag the horizontal scroll bar and hunt for the current date. Clicking Today should scroll the Gantt chart so that today's day column begins at the left edge of the visible area, as far as the chart's extent allows. This gives users a one-click way to reorient on the present.

The toolbar builds the Today action and keeps it in the outlets as todayButtonTBItem, but nothing is connected to its triggered signal. The object view data source already handles scrolling, for example when selectItemShowingInspector scrolls a bar into view with scrollRectToVisible. A "scroll to a day" operation belongs next to that. I will add a scrollToDay(const DMDate &) on the data source and connect the toolbar action to it through the document's weak self, passing DMDate::dateForNow().

I could reuse scrollRectToVisible with a rectangle at today's x. That only scrolls as little as needed, though, so the day would not land at the left edge. Instead I will compute the column's x with DMProjectViewDateGrid::xForDate, using the date truncated to midnight so the time of day does not push it into the column. I will convert that x from canvas to view coordinates and set the horizontal scroll bar's value directly. QScrollBar clamps the value, so near the end of the timeline the chart simply goes as far as it can. That is the "as far as the chart reaches" behaviour. I will guard against a missing project, canvas or scroll area, and against a null date.

The test should use a custom time span of two months on each side of today and a wide pixels-per-day value, so there is real room to scroll. It should scroll to the maximum first, then trigger the action. It should map a point just inside the viewport's left edge onto the canvas and check that the date grid reports today's Julian day there. It should also check that the scroll value moved below the maximum.